A simulated unit that has the one-command fault setting on still keeps its TCP connection open after it replies, and it answers any further commands sent on that connection. Real units of this kind hear one command per connection and then close. The simulator should do the same, so that clients' reconnect handling can be exercised.

Today TcpSession reads whatever arrives, feeds it to m_assembler, and hands each complete command to handleCommand. That sends the plan's parts through m_sender and keeps the socket open. The unit's fault settings have a oneCommand option, but the TCP path ignores it. I plan to expose it on SimUnit as closesAfterEachCommand(). When a command is handled and that flag is set, the session should remember it, discard anything left in the assembler, and ignore later reads. It closes only once the reply has fully gone out. The reply may be paced in parts, so closing right after send() would cut it short.

The check therefore has to run in two places. One is right after send(), for the case where nothing is left pending. The other is in the sender's write callback after each flush. It waits on m_sender.isIdle(), and it guards on m_closed so that we don't disconnect twice. Closing follows the existing path: cancel the sender, disconnect, deleteLater. Tests should check three things. A paced multi-part reply arrives whole before the disconnect. A second command on the same connection gets no answer. With the setting off, the connection stays open.